The episode lists (分集OL.txt and 分集DL.txt) are always written beside the program. When the program is installed system-wide, the user cannot write into that folder. The lists then never get saved, and episode selection has nothing to read back. A portable folder or a build tree should keep working as it does now. An installed program should keep these files in the user's own state folder, ~/.local/state/mumian.

Right now OnlineEpisodeFile and StreamEpisodeFile both return ProgramDirectory() joined with the file name. WriteEpisodeFile opens that path with ofstream and says nothing if the open fails. The comment says the count read back from the file decides, so a failed write shows up as an empty episode box. On an installed program the folder usually belongs to root, and this is what happens every time. I'll route both paths through one helper. It returns the program folder when IsWritableDirectory says the user may write there. Otherwise it returns UserStateDirectory(). If that comes back empty (no usable home, probably), it falls back to the program folder, which is no worse than today.

I'm checking writability rather than file existence. The source config uses existence, but that doesn't fit here: the episode files are outputs and usually don't exist before the first write. The state folder is created lazily in WriteEpisodeFile by calling CreateUserDirectories on the parent before opening. That way nothing appears in the user's home until a title is actually shown. I ignore its result because the read-back still decides. The header comment needs to describe the new location.

Tests should run under ScopedUserDirectories so they never touch the real home. They should check two cases. With a writable program folder, the files land beside the program. With a read-only program folder, they go to StateFolder(), and that folder is created on the first write.